Copying a std::string into a fresh new[] char buffer is written out by hand in several places: the built-ins' pushText, the session file-name operations, CParser::getFunctionNames and CParser itself. Each has its own version, so the copy behaves the same only by luck. One shared helper should do it, so every string handed to IParser callers is produced the same way.

In this built-ins file, pushText builds a std::make_unique<char[]> buffer of size plus one, copies the text, writes the terminating '\0', and releases the buffer into p->pushString, which takes ownership. The file-name operations and CParser each have a private newText in an anonymous namespace that does the same thing with new[] and memcpy of size plus one. getFunctionNames repeats the memcpy inline. That makes four copies of one routine, and in this file the memory header is needed only for it.

I'm moving the routine into a shared myparser/NewText.h and having pushText call p->pushString(newText(text)). The <memory> include can then go. Ownership stays as it is: a new[] buffer that the value owns and that callers free as an array. The empty string still needs to come out as a one-byte buffer holding only the terminator. A test should push a text containing spaces and an empty text through a built-in, read each back with getString, and check that they match.